The DownloadWriter test for splitting past the size limit indexes into the second set's frames and the first set's segments without first making sure they exist. If the writer regresses, the test can crash instead of failing cleanly. It should report a readable failure and stop.

The test already asserts that there are exactly two sets before it reaches into them. After that, though, the second set's frame count is only an EXPECT, and the test then reads sets[1].frames[0].record[32]. The first set's segments are never checked at all before sets[0].segments[0].end is read. A non-fatal expectation lets the test keep going. So a writer that produces fewer frames or no segments would lead to out-of-bounds indexing and undefined behaviour, not a clear message. The second set's segments, by contrast, are already guarded by an ASSERT_EQ on their size.

I'll make the second set's frame-count check fatal and put a fatal non-empty check on the first set's segments just before it is read. I prefer that to switching to at(): a thrown exception gives a vaguer report than a gtest assertion naming the failing size. The first set's frame count probably stays an EXPECT, since no index on it appears near these checks, though ExpectSameFrames may still need a look. On a correct writer the test behaves the same as before.